When another process holds a settings file longer than the lock wait, a set or remove is kept in memory but still reported as success. Callers cannot tell a change that is on disk from one that is not. The kept change is only written if some later write happens to succeed, so it can be lost. Meanwhile every further write waits the full lock time again, and each one logs its own warning. Callers need to be told when a change is kept but not yet saved. Such changes should keep being retried until they reach the disk, and the process should get one bounded wait for them at exit.

Today `setValue` and `remove` return a bool. When `transactLocked` reports `Outcome::Busy`, `keepWhenBusyLocked` puts the change into `m_pending` and returns true, with a warning that it "is written later". Nothing schedules that later write. It goes out only with the next successful transaction, or in the destructor, which tries with the full `m_options.lockWaitMs`. While the file stays held, every new write calls `beginWriteLocked`, which waits that full time again. So a burst of settings changes against a held file stalls repeatedly, and each stall produces a warning.

The root problem is that the return type cannot carry "kept but not saved". Returning false would be wrong too, because the interface promises that false means the store is unchanged, and here reads already see the value. I want a third state in `KeyValueStore`: `WriteResult` with Saved, Pending and Failed. Only Saved should test true, so no caller mistakes a pending write for a saved one. It needs a constructor from bool so other stores that return true or false keep working. Deferred writes are honestly Pending as well.

For the retry, I track `m_heldElsewhere` and use it in two ways. First, any later access (`value`, `keys`, `remove`) makes one zero-wait attempt via `retryHeldLocked`. Reads are const, so that needs a `const_cast`. Second, a timer through `Clock::runAfter` every `kRetryMs` keeps trying when nothing touches the store. The timer callback cannot hold a raw `this`. It goes through a shared `RetryLink` whose pointer the destructor clears under the link's mutex before it takes `m_mutex`. Both the timer and the destructor take the link mutex first and `m_mutex` second, so the order is the same. While the file is held, `writeWaitLocked` returns 0, so new writes do not stall again. When a transaction succeeds, `heldChangesWrittenLocked` clears the flag and logs once. The busy warning is printed only on the transition into the held state.

There are edge cases. While writes are deferred, retrying would defeat the purpose, so `retryHeldLocked` skips it. The shortcut in `remove` that returns early when the key is already absent must not report Saved while held changes are still unwritten. `appendToList` takes the lock itself, so when the file was held it has to write the kept changes before appending. For exit, `writePendingBeforeExit(waitMs)` gives one bounded wait and sets `m_exitWaitDone`. The destructor then tries without waiting, and on failure it names the unsaved keys rather than just the file.

Other pieces have to move too. The base class gets a default `writePendingBeforeExit` that calls `synchronize()`. The convenience setters return `WriteResult`. `FileSettingsStorage` should pass its configured lock wait into every `KeyValueFile` so tests can shorten it. Callers that store the result of `setValue` in a bool will no longer compile, because the conversion is explicit. Each of those needs a look to decide how Pending should be handled. Whatever shutdown path exists probably still needs to call `writePendingBeforeExit`.

Tests should hold the lock from another process, or from a second lock. They should check that `setValue` returns Pending with no long wait after the first. The value must be readable at once. After the lock is released, a read or a timer tick should put it on disk. A test should also show that `remove` of an absent key is not Saved while held. Exit with the lock still held should return false, and the destructor warning should list the keys.